A channel's session task today only marks the channel as connecting and then waits until it is aborted. It never talks to the camera, so an ONVIF or Panasonic HC-ROP channel never goes online. It also never recovers after a camera drops. Each channel should run the session of its configured protocol. When that session ends or fails, the channel should wait and try again. The wait should start short and grow up to a limit, and go back to the shortest after a session that had been online. Stopping a channel must also never hang on a camera that ignores the log-out.

Right now `channel_session_task` sets the status to Connecting and sleeps for the maximum duration. Nothing connects and nothing reconnects. Stopping a channel calls `hcrop_disconnect` while the HC-ROP slot lock is held. That disconnect waits for the log-out, so a camera that never takes it can keep the slot, and the whole stop, blocked indefinitely. `ChannelTiming` already carries `first_reconnect_delay` and `longest_reconnect_delay`, and `next_reconnect_delay` already doubles up to the longest. What's missing is the loop that uses them.

I'll make the task a loop. Each attempt sets Connecting, copies the config under its lock, and releases the lock before running anything. That way a long session never holds the config lock, and a config change takes effect on the next attempt. A new `run_camera_session` dispatches on `protocolKind` to the ONVIF or HC-ROP session. Each returns whether the channel had been online. If it had, I reset the delay to the first before sleeping. Otherwise the delay keeps doubling. Protocols that have no session yet keep today's behaviour, connecting forever, instead of spinning through instant failures. I'm putting the per-protocol work in separate session-task units rather than growing this file. `ChannelTiming` gains ONVIF and HC-ROP session timings, and the runtime gains a `TaskGroup` for short timed tasks, such as focus stops, that a disconnect leaves running. For the stop path I'll route the HC-ROP log-out through a timed helper with `timing.hcrop.logout` as the limit. The helper probably falls back to the new `hcrop_drop`, which stops the tasks and closes the connection without waiting.

Tests should check several things with short timings. The delay should double across failed attempts up to the longest and reset after an online session. Each attempt should see the current config. An unsupported protocol should stay Connecting without retrying. Stopping a channel whose camera never answers the log-out should finish within the logout limit and free the slot.